The first sorted walk over a table in a fresh session is slow. Any field first read partway through the walk is fetched by rowid, one query per remaining record. Callers such as the payment-record list need a way to say up front which fields they will read, so the first run is as quick as later ones.

Today `openTable` only makes sure `use->isRead` is large enough for the table's fields. A field gets learned the first time something reads it. A sorted walk is not run again when a new field turns up, so each later record of that walk fetches the field with a "WHERE rowid = ?" statement. On a new connection nothing has been read yet, so the first list pays this cost for nearly every record. Fetching every field on every walk would be wasteful, and re-running the sorted walk means sorting again. I would rather let the caller name its fields before the open. At open, each named field that the table knows is passed to `learn`, and names it does not know are skipped quietly.

I keep the declared list in `State`, so every open of the object applies it. The table's `indexOf` has to match names regardless of case, and I still need to check that it does. `paymentKeyOf` needs a companion that lists its fields, so `walkPaymentRecords` can declare those plus SYOSYU. The test should run a sort on SZKKNJ over SKSYOZK on a fresh connection, once without declared fields and once with. It should expect no rowid fetches in the declared case and many in the other. It should include a lowercase name and an unknown name, and check that the record order is unchanged.